When a drumkit file is loaded, each layer's filter cutoff and resonance are taken exactly as written in the file. A hand-edited kit with resonance at or above 1, or cutoff outside 0–1, makes the layer low-pass filter ring or blow up during playback. Loading should keep these values within the range where the filter stays stable, so a bad file cannot produce runaway audio.

In ADrumkit::Read each layer's filter settings go through ReadFloat, which only swaps in the default when the number is not finite. Any finite value, negative or huge, reaches set_filter_cutoff and set_filter_resonance untouched. The layer low-pass rings hard at a resonance of 1 and diverges past it, and past a cutoff of 1. The editor itself never writes more than 0.94 for resonance, so only a hand-edited file hits this. I plan to clamp at the read site: cutoff to 0–1, resonance to 0 up to a named constant just below 1 (0.99), with a comment saying why. That keeps the limit next to the parsing that lets bad values in, instead of pushing it into the filter's per-sample code. std::clamp runs after ReadFloat, so NaN still becomes the default before clamping, which matters because clamp on NaN gives nothing useful. I probably need to check that <algorithm> is included.

A test should load a layer with resonance 1.5 and cutoff 2 and expect 0.99 and 1. It should load negative values and expect 0. It should also confirm that an in-range value such as 0.94 passes through unchanged.